When a project is opened or saved under a name the settings file cannot store, it appears in the recent-files list but silently vanishes next run. The user should be told, once per path per run. Also, spellings of one path such as "/d//x" and "/d/x" currently become separate entries.

Today AddRecentFile compares paths byte for byte. So "/d//x", "/d/./x" and "/d/../d/x" each get their own entry for the same file. SaveSettings keeps only the paths IsStorableRecentFile accepts, and the rest last for this run only. Nothing says so, so the user only finds out when the entry is missing later. I want the comparison to use the lexical normal form. It should not follow links, because resolving a link could merge names the user meant to keep apart and would touch the disk. Case must still count, so two names differing in case stay two entries.

For the report, I add a separate AddRecentFileReporting that takes a MessageSink, rather than changing AddRecentFile itself. Callers without a sink keep working. The paths already reported are kept in Settings as recentFilesTold, since that object lasts the whole run. The told check should probably compare normalized paths too. StartProgram, frmMain::OpenProjectPath and WriteProjectPath switch to the reporting call.

Tests should pin down:
- equivalent spellings collapse to one entry, while case variants do not;
- an unstorable path is reported on its first add and not on later ones;
- a storable path produces no message.